Today `file_contains` reads the whole log file into memory before searching it, so checking a large log costs memory that grows with the file. It should search without loading everything, still find text that spans any boundary, and keep the same result and errors.

Right now `file_contains` opens the path with an `ifstream`, copies the entire file into a string through `istreambuf_iterator`, and then calls `find`. That is simple, but a multi-gigabyte log becomes a multi-gigabyte string. I want to read with `::open` and `::read` into a fixed buffer instead. Each time, I search the bytes I have with `memmem`, then keep only the last needle-length-minus-one bytes so a match that straddles two reads is still found. The buffer is at least as large as the needle, so a needle longer than a block still works. The block size becomes a defaulted parameter in the header, so tests can force tiny blocks and callers keep their one-megabyte default. The header comment should say the search is byte by byte.

Some edge cases need care. An empty needle should return true, but only after the open succeeds, so a missing file still raises. A directory opens fine and then fails on read, which should raise too. EINTR should retry. The tests should go through block sizes from 1 upward and check every substring at several lengths. They should also check the whole text, the empty needle, and needles made of pieces that are in the file but not next to each other. They should cover a missing file with an empty needle and a directory path as well.